A .cam scene document can only be loaded from a file on disk, because loading opens and maps the named file itself. The document should also load from bytes the caller already holds, for example for tests or other sources. Errors should still name the file, and textures should still be found next to it.

Today TCamObject::Load checks that the file exists, clears Bitmap1 and Bitmap2, maps the file with MappedFile and builds a BinaryCursor over the mapped bytes. The parsing itself only needs a span of bytes and a name, so the file handling is the only thing tying it to disk. I'll split Load into two parts. Load keeps the missing-file message and the mapping, and then hands the bytes to a new LoadBytes. LoadBytes does the bitmap reset and the parse. FileName stays a parameter because it labels ReadError messages and locates textures beside the document. The x3d reader gets the same split through ReadX3DBytes, so the two readers behave alike.

A PictureBudget scope probably has to be set up in LoadBytes, not in Load, so that a bytes-only load is charged the same way as a load from disk. Tests should pin down three things. A load from bytes should match a load from the file. A CamVersion mismatch should leave Items empty. A truncated buffer should raise ReadError, name the given FileName, and keep the items read before the error.